The in-place text and mask editors read their own window's text and selection through window messages. In particular, the mask editor copies the whole text out as UTF-8 and decodes it back to code points just to compare or unformat it. These reads should come straight from the live edit window's state, with no message and no extra copy.

Right now GetSelection sends EM_EXGETSEL through SendToWindow into a CHARRANGE whenever UsesTextWindow() holds. The mask editor's GetEditText returns Text(), and ApplyEditMask, GetValueText and CheckValue each run that result through Utf8ToCodePoints again. Our own text-edit window already keeps a model with the buffer and selection, and the window side can give access to it through TextEditModelOf(HWND), which returns null for any other window. I'll add a protected WindowModel() on the text editor. It returns that model when UsesTextWindow() holds and null otherwise, so every caller keeps its old fallback path.

GetSelection then takes SelStart/SelEnd from the model and casts them to int. The mask editor reads Buffer().Utf8() or Buffer().Chars() when the model is there, and it can check anchor and caret directly. For tests I want the model's text and selection to match what the messages answer, including a non-ASCII character and a reversed selection. TextEditModelOf should be null for a foreign window and also null after the window is destroyed.